The "Rolls Remaining" panel in the main window's status bar is too narrow. With the longest rolls-remaining text, the count at the end gets clipped or crowded. The panel should be wide enough to show the whole text, count included, in every state the game reaches.

frmMain::BuildStatusBar sets up two QLabel panels from a table of design widths paired as {5415, 1440} and {1500, 1500}. The second panel holds "Rolls Remaining: %1", shown at design time with 3. At 1500 that panel is just barely too small. The text-fitting check in the other file now adds the label's indent to the measured text width. For a framed label with no explicit indent, that indent is half an "x". Measured that way, the count no longer fits after the longest "Rolls Remaining". I could shrink the font or shorten the wording. Instead I widen only the second pair to {1620, 1620} and leave the first panel alone. The bar probably has spare room for this.

Two things still need a check. The combined widths must stay inside the form's status bar at its normal size, or the first panel's message will be squeezed. The indent rule also probably affects other framed labels. A test should walk the window after the status bar is built and assert that every non-wrapping label's text width, plus indent, fits its contents rect. The case that must be covered is the widest count value, not just the 3 used at design time.